The help viewer's Contents and Index lists can be slow with files whose titles fill their lines. This is worst with wide characters, because wrapping lays out every entry's whole text. The benchmarks only cover many short topics, the largest file and hard Markdown, so they do not measure this case.

I want benchmarks for:
- opening files of long wide titles and long Latin titles,
- the largest list that still wraps,
- the Index of the wide file,
- resizing the window while the wide file is open.

Separately, a help request now carries its file name as raw bytes, and the benchmarks must build against that.

Today the benchmark helper `written` writes content into the temporary folder and returns the path as a QString. Every benchmark passes that QString to `Help::loadHelpFile` or puts it into a `HelpRequest` through `performRequest`. The request's file is now a QByteArray, so names that are not valid text keep their bytes. The tests already wrap paths in `QFile::encodeName`, and the benchmarks have to follow.

I could call `QFile::encodeName` at each `performRequest`, as the tests do. It is simpler to have `written` return the encoded bytes once. Then every local `path`, and the parameter of `openAtFirstTopic`, becomes a QByteArray. `BM_CheckLinkedTopics` and `BM_CheckLargestFile` also pass that path to `loadHelpFile`. It probably accepts bytes now too, but I still need to check its signature rather than rely on an implicit conversion. The header comment should also mention the new subject, lists of the longest titles.

The new cost comes from list entries whose titles are nearly as long as a line may be. I need a generator that builds `count` topics. Each topic's title is its number, a space, and a repeated character, making exactly `length` characters. Each topic also gets a short keyword of its own and a line of text.

The number's width varies, so the repeat count is `length - n.size() - 1`. That keeps every title the same length. I build the title as a QString and only then convert it with `toUtf8`. That way a wide character such as 漢 counts as one character, even though it takes three bytes in the file.

The sizes I want are 1,300 wide titles of 3,980 characters and 2,000 Latin titles of 3,955. The window test describes lines of at most 4,000 characters, so both stay within that. I also want 2,000 titles of 50 wide characters. As far as I can tell, that is the longest list that still wraps, since the test expects 2,001 short titles not to wrap. I will state that limit in the benchmark's comment, but the exact threshold belongs to the window code.

Opening is only part of the cost, so I want two more benchmarks. The first opens the Index of the wide file with 漢 typed. Every keyword is `k` plus a number, so no keyword starts with it. That shows the cost of filling the Index list and searching it, not of displaying a match.

The second shows the wide file once and then alternates the width between 880 and 1000 at a height of 620. It processes events after each resize, so every iteration pays for whatever relayout a width change triggers.

The Index and resize benchmarks both write `wide.hlp` with the same content. Overwriting it is harmless, because each benchmark writes it before use.

All five new benchmarks report in milliseconds. I register them after `BM_DisplayKeyword` and leave `BM_TypeKeywordPrefix` last in microseconds.

These are benchmarks, so they pin down no behaviour. The guarantees belong to the window test that checks lists wrap only while short. That test checks that a list of three short titles wraps and that 2,001 short titles, or the long and wide titles, do not. It also checks that an entry in a list that does not wrap still holds its whole title.